The launcher saves the cartridge path to rom.cfg as soon as the path passes its checks, before the runner has actually loaded anything. So a file that turns out not to be a cartridge can replace the good remembered path, and the next start without arguments fails. rom.cfg should only change once a cartridge has really loaded. Separately, "--tile-compile DIR" should run and exit with its own exit code without needing a cartridge at all, since converting PNGs has nothing to do with the ROM.

Right now `launcher_main` commits to rom.cfg early. When a path is given in argv[1] and the CRC check passes, or there is no expected CRC, it calls `remember_argument_path` straight away. With no argument, it calls `read_rom_cfg` and then rewrites the file with `write_rom_cfg` before printing the ROM line. Both writes happen before the runner has tried to load the cartridge. So a readable regular file that is not a cartridge, especially when `expected` is 0 and nothing is verified, ends up stored as the remembered path.

Rather than make the launcher's checks stricter, I want to defer the decision. I'll keep a small state of 0, 1 or 2 plus a copy of the argument path, and expose `launcher_cartridge_loaded` for the runner to call once loading succeeds. Only then does it run the existing `remember_argument_path` logic, or rewrite the cfg path. The function clears the state before acting, so a second call writes nothing. `launcher_main` also resets it on entry so a repeated launch starts clean. The copy goes through `snprintf` into a buffer of `LAUNCHER_PATH_SIZE`, so a very long argument is cut short. The read-back check inside `remember_argument_path` probably keeps that from storing a wrong path, but I still need to confirm it. The runner's success path still needs a look so I can wire the call in there.

The tile compile is asked for on the command line. I'll check for it first through `game_tile_compile_only`, skipping the check when argv is null, and return its code before any ROM handling. Tests should pin down these cases: a path that fails to load leaves rom.cfg unchanged; a successful load writes it exactly once; a tile compile needs no cartridge and returns its own exit code, which is 1 for an unreadable directory.